The control column builds its three check boxes ("Farbton-Kontrolle", "balanciert", "Nur Helligkeit beeinflussen") by hand. Each one repeats the same steps: make the box, maybe give it a tooltip, put it in its group, and on click write one engine parameter and re-render. Adding another option means copying that block again, and a copy can drift, for example by forgetting one of the two document notifications. I want the check boxes to come from one shared construction path, the way sliders already do. Their visible text, tooltips, and effect on the picture must stay exactly as they are.

In BuildControls each of tonecontrol_, balanced_ and ycbcr_ is currently put together inline. The code creates a QCheckBox with a German label and sets a tooltip on the first two. It adds the box to colourLayout or saturationLayout, then connects clicked to a lambda. That lambda writes one field of document_->Params() (Tonecontrol, SaturationMode as 1 or 0, or YCbCr) and then calls ParameterChanged and ControlReleased. Only the field assignment differs between the three. Everything else is boilerplate, and it is easy to get wrong when someone adds a fourth option.

Sliders already go through AddSlider, which takes a Binding describing how to write, format and reset a value. I considered extending Binding to cover check boxes as well. But a check box has no position formatting and no reset-to-default path, so forcing it into that struct would leave most fields empty. A small separate helper fits better. AddCheckBox takes the layout, the text, an optional hint, and a std::function<void(TProcessParams&, bool)> that writes the flag. It creates the box and sets the tooltip only when the hint is non-empty, which keeps ycbcr_ without one as it is today. It adds the box to the layout, wires clicked to write, notify and release, and returns the pointer. Returning the box matters because the member pointers are still needed elsewhere. ReadParametersIntoControls probably sets their checked state from the parameters, so that code still needs a look, but it should be unaffected.

I connect to clicked, not toggled, just as the current code does. Programmatic setChecked calls from ReadParametersIntoControls should therefore not fire writes or re-renders. Changing that signal would be a behaviour change. Calling ParameterChanged followed by ControlReleased makes the render happen at once, which matches a slider being released. The write function is moved into the lambda's capture so each connection owns its own copy. The SaturationMode mapping of on to 1 and off to 0 moves into the caller's lambda unchanged.

The declaration goes into the MainWindow class next to AddSlider, with the same signature. The header needs std::function available. It is probably already included for Binding, but I should confirm that, and also that QCheckBox is declared there since the return type uses it.

For tests I would pin down three things. Each box shows the same text and tooltip as before, and the ycbcr box has an empty tooltip. Clicking each box flips exactly the intended parameter: Tonecontrol, SaturationMode between 0 and 1, and YCbCr. A click also triggers a re-render, observable for example through the document's render count increasing. Calling setChecked programmatically should leave the parameters untouched.